The preview raster tests check the pictures in two ways at once. Some pictures are compared with golden images. Others are checked by hand-written pixel probes: counts of "inked" pixels, colour guesses at fixed spots, and a scan for 2×2 blocks in the light picture. These probes are brittle, hard to read, and say little that a person can verify by eye.

Every picture the tests care about should be a reviewed golden image, compared with the same tolerance. That includes the single sound triangle, the empty scene, the turned-right-round view and a large model's light picture. Behaviour must stay unchanged.

Today the file has a helper, inkedPixels, that counts pixels above row 48 whose first two channels differ from the top-left pixel. It also has seenAt, which sorts a sampled pixel into background, blue, yellow, back-side or other using colour thresholds. The orbit test compares its three cameras against golden PNGs inline. Alongside that, it probes the two quad middles with seenAt. CameraCases checks several things by exact equality: the default camera against no camera, a 395-degree turn against the still picture, and a 36-degree turn against it with inequality. It then builds a scene padded to 250000 triangles and scans the light picture for uniform 2×2 blocks above row 72, plus two seenAt probes.

That is a lot of bespoke logic, and each probe encodes a guess about the picture. A golden image captures the whole picture, and whoever updates it with MOLV_UPDATE_GOLDEN=1 looks at it. So my plan is to move the decode, size check and tolerant comparison into one helper. The tolerance stays at 8 per channel with at most 40 pixels differing. The helper takes an image and a name, and opens a SCOPED_TRACE with that name. In update mode it writes the PNG and returns. The ASSERTs inside it only leave the helper, which is fine because nothing follows in it.

With that helper, the orbit test becomes a table of scene, size, camera and golden name. The 395-degree view points at the same golden as the default view, which says "turned right round comes back" without a separate exact comparison. The large model's light picture at 96 pixels gets its own golden. The half-resolution blocks and the face positions are then visible in the picture rather than asserted pixel by pixel. A default-constructed PreviewScene gives the "background and the bar only" picture. The sound-triangle test also uses a golden in place of the inked count. The check that the empty mesh makes an empty scene stays, and so does the check that size 1 gives width 16. The odd-camera clamping cases and the scratch-buffer equality remain in CameraCases. The 36-degree inequality goes: the goldens for different cameras already differ.

There are trade-offs. Comparing the 395-degree view to the golden under tolerance is weaker than the old exact equality with the still image. I accept that, since the goldens are the reference anyway. The old check also ran at 96 pixels while the orbit goldens are 64, so this case now runs at 64. The removed determinism check, which rendered the same scene twice, is covered because two runs must both match the golden. An empty PreviewScene should render like the scene built from a mesh with no sound faces. Probably it does, but I should confirm that makePreviewScene's empty result and a default scene are alike.

I can also tidy twoQuads. The if/else on winding becomes a single offset, `back`, so the back-facing quad uses (0,2,1) and (0,3,2) and the front one uses (0,1,2) and (0,2,3). That is the same triangles as before, so the existing goldens must not move. With the 2×2 scan gone, nothing here needs std::equal, so `<algorithm>` can go.

After the code change, I run the tests with MOLV_UPDATE_GOLDEN=1 to create the new pictures under the preview data directory. Then I inspect each one before committing. I check the triangle's shading, the blue quad and back-coloured quad in the large light picture, and a bare background with bar for the empty scene. Finally I run normally to confirm that every row passes, including the three existing goldens that are untouched.